The test that sets `fakeLargeModes` turns it off only on its last line. If one of its `ASSERT_*` checks fails partway through, that reset never runs, and every test after it in the same process sees fake large modes. The result is confusing follow-on failures that have nothing to do with the real fault. The flag should be cleared after every test, whatever its outcome. While I'm in this file, I'd also like the badly indented loop in the failed-mode-change test fixed and the reason behind the desktop-dependent expectation written down.

Right now `ModesBeyondTheBoundsNeverReachSDL` turns on `fakeLargeModes` and resets it to false as the final statement of the test body. The body is full of `ASSERT_TRUE` and `ASSERT_EQ`, for example the check that `SDL_GetVideoInfo()` returns a usable `vfmt`. In googletest a fatal assertion returns from the test function, so a failure skips the trailing reset. The flag is probably a process-wide switch read by some fake or hook. If it stays set, later tests in the same binary run with modes they never asked for, and a single real failure turns into a scatter of unrelated ones.

The fixture already has a `TearDown` that undoes global state. It calls `Kandorix.Quit()`, restores `Kandorix.config` from `saved_`, and puts the driver environment variable back. googletest runs `TearDown` even when the body aborted on a fatal assertion, so that is the natural place for the reset. I'll assign `fakeLargeModes = false` right after `Kandorix.Quit()` and drop the line at the end of the test, so one place owns the cleanup. I'm putting it after `Quit` rather than before so that shutdown still sees whatever state the test left. It's worth checking whether `Quit` reads the flag at all. I don't expect it to, but the order keeps teardown consistent with how the test ran.

I considered an RAII guard local to the test. That would also survive an early return, but the fixture already restores config and environment in `TearDown`. A second cleanup style for one flag would be inconsistent. A fixture-level reset also covers any future test that sets the flag without remembering to clear it. The cost is one extra assignment in tests that never touch the flag, which is harmless.

In `FailedModeChangeAfterASuccessLeavesEveryLaterCallSafe`, the inner `for (Next next : ...)` loop is indented two columns short of the outer loop's body, and its own body sits at the same column as the outer loop's body, so the nesting reads wrong. I'll re-indent that block to the normal step without changing any statement. The sequence stays the same for each combination of failure mode and `next` value:
- set up 320x240 at 32 bpp;
- switch to the failing mode under `AddressSpaceHeadroom`;
- expect a null screen, the error log line and `CheckSurfaceFormat(0) == 0`;
- optionally recover at 200x100;
- quit and check `AllInterfacesNull()`.

Two small touches in the bounds test go with this. The trailing comment on the `{65535, 4096, 8, 1, 0}` row is one column out of line with its neighbours, so I'll align it. The `kDesktopDecides` branch picks `kRow` when the desktop format's `BytesPerPixel` is at least 4, and 0 otherwise. I'll add a short comment there noting that classic SDL reports 8 bits while sdl12-compat reports 32. Otherwise the branch looks arbitrary to the next reader.

The property to check is order independence. Every test after `ModesBeyondTheBoundsNeverReachSDL` should behave the same whether that test passes, fails early, or never runs. Running the suite shuffled, or with a filter that isolates neighbouring tests, should show whether anything still relies on the flag leaking. A deliberately failing assertion early in the bounds test, tried locally, should leave the following tests unaffected.